When the update wizard installs a downloaded package, the install can collide with another installation that is already running, such as an automatic system update holding the package manager. Today that shows up as a generic installer failure. The page also says nothing while the installer sits waiting for its turn. A second case has the same problem: the user who asked may not be allowed to read the package, or a folder on its way. The wizard lumps that in with other refusals. The installer should wait a bounded time for the other installation and tell the user it is waiting. If the wait runs out, or the package is unreadable for that user, the wizard should give a clear and specific message.

The header that describes the privileged helper has a closed set of exit codes, and `codigoProprio` lists them. Those codes are `kUso`, `kPacoteNaoConfere`, `kPacoteInacessivel`, `kInstaladorFalhou`, `kPastaInsegura`, `kCopiaFalhou` and `kSemPermissao`. Nothing there covers dpkg's lock being held by someone else, so that case probably ends up inside `kInstaladorFalhou` with apt-get's own code. Nothing separates a package the user cannot read from one that is missing or not a regular file. The header is shared between the helper and the wizard, so this is the place to define the contract.

I add `kEsperaTrava` (120 seconds) as the one figure that apt-get's lock wait and the wizard's wording both use. The wizard formats it through a small `duracao` helper so the text never drifts from the number. Two new codes go in. `kPacoteIlegivel` (67) sits next to `kPacoteInacessivel`, and `kOutraInstalacao` (75) means the wait ran out and nothing was installed. Both must be added to `codigoProprio`. Otherwise `InstalacaoPacote` would treat them as apt-get's codes rather than the helper's.

For the live notice I define two exact marker lines that the helper prints when the wait starts and when it ends. I chose printed lines over a side channel because output already flows through merged QProcess channels. apt-get leaves its "Waiting for cache lock" progress line open without a newline, so a marker may arrive glued to the end of that line. The reader therefore looks for the marker anywhere within a line, not only at its start. It keeps only a bounded tail of the current line, and clears that buffer on each run.

The wizard stores its normal installing text so it can restore it when the wait ends. It ignores the signal off the installing page. The helper's own implementation still needs a look to confirm it emits these lines and codes. Tests should pin down that `codigoProprio` accepts 67 and 75, and that a marker is found mid-line and across chunk boundaries.